The block C extraction reads each invoice's items with a separate query, once per invoice, for both its totals and its C170 lines. We want the invoices and their items read in one streamed statement, an invoice at a time. A stream only exposes its current row, though, so an invoice's item rows need to be kept after the cursor moves on or closes. Kept rows must still read by field name in any case, keep NULL distinct from empty text, and raise a database error for unknown fields.

Today a TDbQuery opened with OpenStreamed only lets me read the row under the cursor. Once I call Next or Close, that row's values are gone. The purchase and sales code in block C relies on buffered queries it can rewind with First. TotalPisCofinsEntrada, for example, walks a TDbQuery from First to Eof. That works only because the items are fetched per invoice. To stream invoices with their items in one statement, I have to collect an invoice's item rows while the stream advances, then compute its totals and C170 lines from those copies.

So I'm adding a small row snapshot, TDbRegistro, built from the query's current row. Its column names live in a shared Colunas object made once from the query, so each kept row holds only its values. TotalPisCofinsEntrada can then take a vector of row pointers instead of a query. The snapshot has to behave like a field of the live query in the ways the extraction depends on. Names are looked up case-insensitively, since the select may alias columns in either case. An empty string is not NULL. A NULL number reads as 0 through AsFloat but still reports IsNull. An unknown name throws EDatabaseError, just as the query does.

The server test pins all of this down. It inserts three rows into vals, streams them, keeps snapshots, and closes the query before reading. The check is that the values survive Close, including the NULL and empty cases and the unknown-name throw.